When the program starts and finds no database where it looks, it only shows an error and stops. A first-time user is left with nothing to do. Instead, the program should offer a choice: create a new database, pick an existing database file, point to a database on a server, or cancel. To support that, message boxes need to ask a question with several named answers, not just yes/no. The answer must be easy to script in tests. Closing the box must count as the last answer, which is the cancel.

The message module today knows four kinds: error, warning, question and plain. `showBox` gives a question Yes and No buttons and every other kind a single OK button. `deliver` builds a `Message` from the kind, caption and text, then passes it either to the installed handler or to the real box. Nothing carries a list of answer labels, so a first-start dialog with "create", "pick a file", "server" and "cancel" cannot be expressed. I'll add a `Choice` kind shown with the question icon, and give `Message` a list of choices. `deliver` takes the list as a defaulted last parameter, so existing callers stay as they are.

In the real box each label becomes an ActionRole button. The first is the default and the last is the escape button. The clicked button's index is mapped onto the `Answer` enum starting at `Answer::First`. If the box is closed without a click, `clickedButton` yields the escape button, which is the last one; should it yield nothing, `indexOf` gives -1, and I map that to the last button too. Encoding the index in `Answer` keeps the handler signature unchanged: a test handler just returns `Answer::First`, `Second` and so on. Because of that I cap the list at four with `mid(0, 4)`, probably the number of positional answers the enum will hold. The public function turns the answer back into an index. Any answer outside the range, such as a handler that returns `Ok`, counts as the last choice. Callers must pass at least one choice, because the default button is taken from the first one.

Other pieces need to change with this. The header needs the new kind, the positional answers, the `choices` field and the declaration. Startup then uses this to offer a database. Tests should pin down three things: the handler receives the exact labels in order, a returned `First` or `Second` selects that index, and a non-choice answer falls back to the last choice. That fallback is what the existing startup test relies on when the user closes the question.